Claiming a workstation costs more forced writes than it should. Every commit on this database is a forced write, and today a station that has been claimed before still gets extra transactions each time it is claimed again. A station that is already known should be claimed inside the claim's own transaction with no further commit. Only a station's first claim should add its row to ESTACIONES_EN_USO.

ReservaEstacion::Reclamar probably makes sure the station's row exists in ESTACIONES_EN_USO in a transaction of its own, commits that, and only then claims the station. So each claim pays for a commit even when the row has been there since an earlier run. Because every commit is a forced write, this is paid on every start. What I want is for the claim to find the row first and add it only when it is missing. A station seen before then takes just the claim's own transaction, with no commit. A first claim costs that plus the one that inserts its row. I still need to check that the waiting and failing behaviour for a second claim of the same station is unchanged.

For the test I measure transactions with MON$NEXT_TRANSACTION. I read the counter before and after the claim and subtract one for the transaction that reads the counter itself. A new station, CAJA-NUEVA, should cost 2 on its first claim and then have exactly one row. Claiming it again should cost 1. Counting transactions catches a hidden commit in a way that checking rows cannot.